When one test in the page test run hangs (it never settles, or it is blocked on an alert or confirm that nobody will answer), the runner sits until the whole-run limit of 300 s runs out. It then prints only the last test that finished, not the one that is stuck. I want a hung test to end the run quickly, with its own name in the error. The per-test limit should be adjustable from the command line and default to 60 s. Script dialogs during tests should be logged and answered at once, never left waiting for a person.

The `Run` class already reacts to "start" and "result" messages from the page. It counts failures and remembers the last finished test in `last_`. Its `fail` path prints that name as "last finished test". The only timers are the 30 s start check and the global `after(options.timeout_seconds, …)`. So a stuck test costs the full run limit and is then reported by the name of its neighbour. That is misleading when several modules run in parallel order, or when the hang comes right after a long passing test. I also need the page to send a "begin" message carrying the test's name; that part of the page harness still needs a look.

On "begin" I store the name in `running_` along with `g_get_monotonic_time()` as `running_since_`. On "result" I clear `running_`. In `fail` I prefer the running name and fall back to `last_`. That improves the global timeout message too, not just the new check. For the check itself I use a one-second repeating GLib source that compares the elapsed microseconds with `test_timeout_seconds * 1'000'000`. It stops when the run is done. It also stops once it has failed the run, though `fail` is guarded by `done_` anyway. The other option is a one-shot timer armed at each "begin". That would mean cancelling and re-arming source ids on every test, so a cheap periodic poll is simpler. Its one-second granularity is fine for a limit measured in tens of seconds. The pair of pointers handed to the callback is heap-allocated and freed through the destroy notify. I make `running_` and `running_since_` public so the lambda can read them without extra accessors.

A test blocked on `alert` or `confirm` would keep this timer busy for no reason. So the shell gets an `answer_dialogs` option that connects `script-dialog` and logs every kind of dialog to stderr. Confirms, including before-unload, are answered "no". The runner turns this option on. Separately, `about:blank` and `about:srcdoc` iframes must pass the navigation filter, so tests that build empty frames are not blocked.

Option parsing has to accept `--test-timeout`, with the same positive-integer rule as `--timeout` and an error message that names whichever flag was given. Tests should pin that: rejecting zero and non-numbers for both flags, writing the value into the right field, and the default of 60.